The fit of distances still carries its own path for exports that cannot be rewound, and the file services keep a helper used only for reading a regular file more than once. This adds code and a test case for a situation that should not reach the fit. The wanted outcome is less code to maintain: the export's opening checks live in one place, the reader's column splitting is plain, and the fit tests cover only what the fit must handle.

Today the file services open the export through OpenChecked, a helper that takes a devices flag and reports the file's identity and whether it is regular. It has two callers: OpenRegularFile, kept only for reading a file more than once, and OpenForReading, which then enters a regular file into the table of open files. Once nothing needs to reopen a regular file by name, OpenRegularFile and its declaration can go. I can then fold OpenChecked into OpenForReading as one condition. A regular file is kept only if the table does not hold it yet and FileTableAdd takes it. Anything else is kept only when devicesAreExports is set and it is some other kind of file. Every other case closes the stream. This is the same outcome as before, written once. The header comment should stop naming the fit among the users of these services. In the reader, SplitColumns is a template that only ever gets nrColumns, so a plain inline function looping to nrColumns is clearer.

In the fit tests, the Fit harness loses its seekable parameter and always supplies SeekFaulty. The case that expects fitNotRewindable for a pipe goes, because the fit probably no longer deals with unseekable input itself; I still need to check what remains of that outcome elsewhere. The read-error test has to keep pinning that a clean export fits as fitFewest in more than 5 passes. It must also still show that a read error at any sampled byte of any pass yields fitReadFailed.